When a phone file is cut and pasted into a file manager, some file managers empty the clipboard as soon as the paste begins and only move the copies afterwards. The pending cut treats the emptied clipboard as the end of the offer, so those moves go uncounted and the files stay on the handset. An empty clipboard should wait a while for the moves. Someone else's data on the clipboard should still end the offer at once.

Right now `Check` counts the copies already gone through `TakeGone`. It then calls `Finish` whenever `offered_()` is false or no entries are left. That works for a file manager that moves first and clears afterwards. It fails for one that clears the clipboard first: the offer ends before any copy leaves the staging folder, and `Finish` reports every entry as left. I want to split the two cases. An empty entry list still finishes at once. If the offer is still on the clipboard, nothing changes. If the clipboard holds no data or no formats, I start a single-shot `QTimer` whose timeout calls `Finish`, unless the timer is already running. Any other data finishes at once, as it does now.

The default wait is 60 seconds, because a move across file systems is a copy followed by a delete, and a large file on a slow disk takes a while. `Finish` has to stop the timer. A setter for the wait lets a test shorten it. The test should check three things. A move made after the clipboard is cleared is counted. The wait then ends with the remaining copy left in place. After someone else's text arrives, the offer has already ended, so a later move is not taken.